The quick simulation fills a player's match record but none of the per-player set-piece and passing counters. Corners taken, free kicks taken and scored, penalties taken and scored, and passes made to, completed to and received from each team-mate all stay 0. The performance pages read those counters, so simulated matches show players who never took a set piece or passed to anyone.

The simulation should keep these figures, and they must agree with the side's own totals and with the player's existing pass and penalty fields. A test should pin that agreement down over many matches.

The figures the performance pages read are the 69 record fields plus a run of counters kept in the record's spare bytes, listed in the `MatchFigure` enum. That enum sits in the football header next to `Football_GetMatchFigure`, and its comment admits that a spare counter the engine does not keep yet stays 0. The simulation only ever bumps record fields through `Add`. It picks a penalty taker with `PenaltyTaker`, which reads `designated[1]`. `Foul` only charges `PMR_FOULS` to a random player on the pitch. Nothing writes a spare counter, so every set-piece and pass-by-receiver figure is zero for a simulated match.

I want the enum in a header of its own so the simulation and its tests can use the figure names without pulling in the football header. Beside `Add` I'll give the simulation an `AddSpare` helper. `PenaltyTaker` becomes a general set-piece taker indexed by the designated slot (penalty, free kick, corner), falling back to the best at set pieces when the designated man is off. That is better than writing three near-identical finders.

The bookkeeping rules follow from how the simulation produces events. A foul by one side gives the other side a free kick, credited to its free-kick taker; the offender is also charged `PMR_FOULS_CHARGED`. The simulation scores free-kick goals without a preceding foul, so a goal classed as a free kick counts both as one taken and one scored by the scorer. Every penalty awarded counts one taken, and a converted one (goal kind 1) counts one scored. Misses already go to `PMR_PENALTIES_MISSED`. Corners taken must sum to `side.corners`, and the pass matrix must match `PMR_PASSES` and `PMR_BAD_PASSES`. Those parts still need checking and filling where the simulation makes corners and passes. Since receipts and completions are the same events, they must balance per side.

There are a few edge cases. An own goal belongs to the other side's owner record and must not count as a penalty. If the fouled side has nobody left on the pitch there is no one to credit, so I guard on `other.onCount` before calling the taker finder rather than indexing an empty list. The pass checks only make sense for a player who was on the pitch and made passes. For everyone, though, completed-to must never exceed passes-to for any receiver, and a player's passes to his own shirt must be 0.

The test runs 200 seeds through `SimMatch_Play` and checks these identities per side. Corners equal the side's corners. Free kicks equal the opponent's fouls plus free kicks scored. Penalties taken equal scored plus missed, and scored equals the goals of kind `MATCH_GOAL_PENALTY` in the goal list, read until a `-1` player or 20 entries. Receipts equal completions. Identities that hold because everything is zero prove nothing, so across all runs I also require some free-kick goals, some penalties, and more than 200 × 2 × 300 receipts, since a side completes on the order of 400 passes a match.

To name goal kinds the test needs the new `MatchGoalKind` enum next to `MatchGoalEntry`, and the test file must include the new figures header.